Today a connection to the method server can call any method for any account: the login the client sends in its handshake (computer identifier, user name, password) is read but then ignored. Calls should act only for the accounts of the user those credentials belong to. Older clients that send no credentials still need an explicit opt-in way to keep working as before.

Right now `MethodServer` keeps a single `std::shared_ptr<const AnswerHandler>`, and `serveConnection` calls it with only the method name and its parameters. The handshake's `hello` object is parsed and answered with the welcome, but nothing from it reaches the handler. The application therefore has no way to tell who is calling, and every call runs with full reach. The fix starts here: the server has to carry per-connection state into each call. I keep that state generic. `Peer` holds the raw `login` object and an opaque `std::shared_ptr<const void>` identity. The server never learns what an account or session is. The application checks the credentials on the connection's first call, stores the result, and the handler gets `Peer &` so it can fill that slot in. A `Peer` is created per connection in `serveConnection`, so identities never leak across connections. A missing `login` member simply gives an empty object.

Rather than breaking existing callers, I add a third handler type, `PeerHandler`, and store only that. The `AnswerHandler` constructor delegates to the new one with a lambda that ignores the peer. `Handler` probably already funnels into `AnswerHandler`, but that needs a look. `serveConnection`, `incomingConnection`, the order server's `main` (strict by default, open only when asked) and the customer query's single-account filter all change with this. Tests should pin down three things. The peer sees exactly the handshake's login. An identity set on one call is still there on the next call of the same connection, and a fresh connection starts empty. The old constructors keep behaving unchanged.